Adding a mail alias to a mailname costs more the more domain aliases the domain has. After copying the mailname's credentials to the new alias, the tool then copies them again for each domain alias, and every copy opens the authentication database separately. A domain with many aliases makes the command slower and hits the database once per alias. The aim is that --add-alias opens the authentication database the same number of times whatever the domain's size. The existing cost test should also count these openings, so that this kind of growth is caught.

Today addAlias first clones the mailname's credentials to the alias inside the domain. It then loops over *domainAliases and calls mailAuthClone(alias, domain, alias, domainAlias) once for each. mailAuthClone opens the database read-only to read the source, closes it, and then calls mailAuthSet, which probably opens the database again for writing. So each domain alias adds at least two openings of passwd.db, and the loop stops at the first failure. The cost test tracks postmap, postconf, panel connections and registry passes. It does not track the auth database and does not run --add-alias at all, which is why this growth goes unnoticed.

For the fix I want a bulk form, mailAuthCloneTo(mailname, srcDomain, dstDomains). It reads the source credentials once and stores them for every destination inside one inOneTransaction, on one open file. mailAuthCloneUsers already follows this pattern for many mailnames going to one domain. I could reuse it, but here the shape is reversed: one mailname going to many domains. Looping over it would only move the per-alias opening somewhere else. The semantics should match the old loop. An empty list returns 0 without opening anything. An unknown source counts as success and changes nothing, because returning found == 0 from the callback commits an empty transaction. A failed store stops the loop. What happens to copies written before that stop depends on how inOneTransaction handles a false return, which still needs a look. The header comment should describe it accurately. addAlias returns statusOf(...) of the new call. While I'm in that file I'll replace the bare true/false arguments to openDatabase with named constants READ_ONLY and READ_WRITE. mailAuthDomainDisabled has its own local READ_ONLY, so it should lose that and use the shared one. The magic log level 3 becomes LOG_LEVEL_ERROR.

addAlias also gains a SharedConnection panel that is held for the whole command. That way the panel lookups, probably domainAliases among them, reuse one connection rather than reconnecting.

In the test, Cost gets an auth counter. It is added to operator== and operator<<, and it is incremented when strace reports an openat of "/var/spool/postfix/korvo/passwd.db". --add-alias is then measured after the domain alias is inserted, between --set-bounce and --remove-alias. This pins the auth openings, panel connections and registry passes to the same values across all four domain sizes.